Trailing line comments on enum items are not reliably kept as item descriptions. In something like `A = 1, // first`, the comment often goes missing. It can also end up on the wrong item, because parsing the item reads ahead past the comment before we look for it. Each enum item should get the `//` comment that follows it on its own source line. An item with no comment should stay without a description and must not borrow one from another item. This matters because these descriptions are shown to users of the decoded protocols.

Today EnumStep matches an enum item and then calls TakeLineComment with the line of lexer.GetLocation(). TakeLineComment takes the next token only if it is a line comment on that line. The trouble is that matching an item through context.Match can look ahead past the end of the item. While it does, GetToken steps over the trailing comment. After the match, the lexer's location may already be on a later line, and the comment has been consumed. So the check uses the wrong line and the comment is lost.

I will first peek the item's opening token to learn its line and offset. I will then pass both to TakeLineComment. The lexer side now records the last line comment that GetToken passed over, already stripped, and offers it through LastSkippedComment. Reset clears it. TakeLineComment keeps its old path: a comment that is the next token on the given line is still consumed and used. Only when that fails and an offset is given does it fall back to the skipped comment. It accepts that comment only if it lies on the item's line and starts after the item's first token. The offset check stops a comment from before the item from being taken. The line check stops a comment that belongs to the previous item's line. The after parameter defaults to -1, so other callers behave as before. I should still check those callers to be sure none of them relies on the look-ahead case.

Tests should cover items whose comment sits after a comma, and a last item before `}`. They should also cover an item with no comment that follows a commented item, which must get no description. A second item on the same line as a commented first item needs a look too.